When the offline mixer renders without a worker pool, every run of blocks handed to a sandboxed plugin insert is copied twice. The track's audio goes into the plugin's shared run exchange, and the processed result is copied back out. For long offline bounces with several sandboxed effects, these per-run copies are pure overhead. The wanted outcome: a track whose insert takes whole runs renders its audio straight into that insert's exchange memory and is processed in place, with output identical to block-by-block mixing. The test for runs should confirm that blocks arrive already laid in the insert's memory in exactly the cases where that applies.

At present, the mixer's run slots point at its own buffers. An insert that takes runs, such as the sandboxed plugin, copies each block into its run audio in writeRun and copies the result back out in finishRun. In the pool-less path of startSet, renderRunAlone for the next run is called before mixJob mixes the current one. That ordering works only because each track has its own storage for both runs. I plan to give processors a way to expose a run area, a virtual runAudio that returns null by default. The mixer can then point a track's run pairs into that area so that nothing needs copying. The sandbox side keeps its copy loops but skips a block whose channel pointer already sits at its offset in the exchange. In finishRun it should take the lengths from the caller's blocks rather than from the shared blocks, because the host writes there too.

Why only without a pool? Any insert's area holds a single run, so every run slot that uses it aliases the same memory. That is acceptable only if the next run is rendered after the current one has been mixed. So in startSet's single-thread branch I swap the order: mixJob first, then renderRunAlone. With a pool, rendering ahead overlaps mixing, so I leave the slots alone there. A track uses only the first qualifying insert in its chain. That insert must not be bypassed, its runBlocks(maxBlock_) must be at least runBlocks_, and both channels must be non-null.

On the test side, RunFeedback gets two vectors sized per times 1024, exposes them through runAudio, and counts a block as in place in processRun. A block counts when both of its channel pointers equal the area plus the running offset made of the sample counts of earlier blocks. Each case then expects the first insert's count to equal the block total when there is no pool and mixer.blocksPerRun() is at most per. Otherwise the count should be zero.

The second insert on the same track should always count zero, since only one insert per track gets the layout. The existing checks must keep passing, especially that the mix matches the block-by-block mix sample for sample and that the transport and automation logs match. That shows the reordering and the aliasing change nothing audible. The case with the default run length and a longer insert run, and the split-run cases, exercise the blocksPerRun bound in both directions.